When the program has to end without asking the user, for example when the session closes, any open fax forms that have not been sent are closed and their contents are lost. What the user typed and attached should be saved. It should come back in a form at the next start. Once the user sends or discards it, it should go away. This keeps unsent work from being lost silently.

Today the fax form knows how to fill itself from fax fields and how to send or store an order, but it has no way to hand over its unsent state as a whole. It also cannot be refilled from such a state later. I want the form header to expose a snapshot of the fax: recipients text, typed numbers that differ from the recipient list, subject and plain body with placeholders filtered out, rich body HTML when not empty, and the attached documents with their captions. I also want a restore method that refills the fields and copies the documents into the form's own work folder. The copies must never overwrite existing files there, because the kept store's files must stay independent of the form's work files.

The form also has to remember the id its fax is kept under, with a getter and setter. Keeping it again then replaces the earlier entry instead of piling up duplicates. A form that no longer holds unsent work can have its entry forgotten. The tray-side keeping code handles the store, so the form only carries the id. I also add a hook the form calls whenever the mail server accepts a mail of this fax. The kept copy can probably be dropped once the fax is really sent. The hook can fire on any thread, so whoever installs it must handle that. A test should keep a filled form, restore it in a new form, and check that fields and pages come back whole. It should also check that the kept entry disappears once the user lets the fax go.